The datagen synthesizer can only hand out its bell and pluck as finished module samples at one fixed pitch and length. The tone generator, the pitch-to-frequency conversion and the two partial recipes are all private to the synth source. Other datagen code that wants the same struck timbre at a different pitch or duration would have to copy those tables and formulas, and the copies could drift apart. The struck-tone generator, the MIDI-to-Hz helper and the bell and pluck partial sets should be usable from outside the file. The existing bell and pluck samples must come out exactly as they do now.

Right now everything that makes a struck tone sits in the anonymous namespace. That covers `midi_to_hz`, the `Partial` struct with its ratio, level and decay fields, and `struck`, which sums decaying partials into a buffer sized by `sample_count(seconds, rate)`. `synth_bell` builds a five-entry constexpr array on the stack and passes it straight to `struck` at MIDI 72 for 2.4 seconds. `synth_pluck` fills a sixteen-entry array in a loop: level is k to the power −1.25, scaled by 0.7 on even harmonics, and decay is 0.7 / (1 + 0.45·(k−1)^1.3). It renders that at MIDI 60 for 1.3 seconds. None of this can be reached by another translation unit.

I want the generator, the pitch helper and both partial recipes to become public, so callers can ask for the same timbre at any rate, frequency and length. I'll give them `synth_`-prefixed names: `synth_midi_to_hz` and `synth_struck`, plus `synth_bell_partials` and `synth_pluck_partials`, which return a `std::span<const Partial>`. That fits the existing `synth_bell`/`synth_pluck` naming and keeps the bare names from clashing with helpers elsewhere. `Partial` has to move into the header so callers can build or read partial lists. In this file I close the anonymous namespace before the public functions and reopen it afterwards for the chord-pad helpers that stay private.

I could instead add pitch and length parameters to `synth_bell` and `synth_pluck`. That would still keep the recipes hidden and tie every caller to `one_shot`, with its name and volume. A caller that wants raw samples, or a mix of partials, would be stuck. Exposing the pieces is more flexible, and the two existing instruments become thin wrappers over them.

Returning a span is where the edge case lies. A span over a function-local array would dangle the moment the function returns. So the bell table becomes a `static constexpr` array. The pluck table can't be constexpr because it calls `std::pow`, so I build it once in a `static const` array initialised by an immediately invoked lambda. Function-local static initialisation is thread-safe and happens only once, which suits repeated calls. The formulas and the comment about bright harmonics fading first move over unchanged, so the values stay the same. I'll also include `<array>` explicitly instead of relying on it arriving through another header.

Beyond this file, the synth header needs the `Partial` definition and the four declarations. Probably the tune code is the caller that wants these. It is already moving its note parsing into a shared notation module, so anything there that duplicates pitch maths should get a look to see whether it can call `synth_midi_to_hz`. I should grep for any remaining references to the old private names, though being file-local they should not escape.

A test should pin down that `synth_bell()` and `synth_pluck()` still produce bit-identical sample data and the same pitches, 72 and 60, as before. It should also check a few things directly. `synth_bell_partials()` should have five entries and `synth_pluck_partials()` sixteen, with the first pluck partial at ratio 1, level 1, decay 0.7. `synth_midi_to_hz(69)` should be 440. `synth_struck` should return exactly the rounded seconds × rate samples. Calling the partial accessors twice should give the same data pointer, which confirms the tables are static and do not dangle.